Reading a coefficient text such as (√2*.3π−2)^32 exactly is very slow, and a box filled with such powers, up to its 300 characters, is slower still. The box is read at every keystroke, so typing lags badly. Integer powers of exact sums should come out with the same exact result and notation as now, but without the cost that grows when large terms nearly cancel.

Today `power` multiplies `result * base` once per exponent step. Each of those products goes through the general multiplication of two ExactNumbers, and that also works out a value for the intermediate result. Where the expanded terms are large and nearly cancel, as in (π − 2)³², getting that value takes many digits, and it happens again at every step. Only the final value is needed. The intermediates only need their normal form. So when the base is exact, I build the product in a bare GiNaC `ex` loop: multiply by `base.m_expression`, take `normalForm`, and stop early if the term-count bound `kMostTermsMultiplied` would be exceeded or if there is no normal form. The remaining steps then fall back to the old loop, starting from the point reached, so the results match what the products would have built. Wrapping the finished form needs a constructor that skips the `normalForm` call `exactOrDecimal` does. I factor out `ofNormalForm`, which sets `m_expression` and approximates once. `power` has to become a friend in the header so it can reach `m_isExact`, `m_expression` and `m_decimalNotation`. It copies the base's notation, as I expect the products would.

Edge cases: if no step succeeds, `result` stays 1 and the old loop runs in full. If GiNaC throws, I reset to 1 and `done` to 0 and take the old path. Negative exponents and those above `kHighestPiPower` are still handled before this loop. A test should check that exact powers such as (π−2)^32 equal the old repeated products, keep their notation, and still come out right when the term bound cuts the loop short. A benchmark reading one such power and a full 300-character box of them tracks the speed.